Callers want to know ahead of time whether a batch row's output name would trigger an overwrite question. They need this before committing to it, for example to preview conflicts in a list. Today the only way is to call Decide, which asks the user and claims the name. They want a side-effect-free check that yields the same question.

Today TOverwritePolicy::Decide does several things in one pass. It looks up the output name's NameKey in claimed_ to find an earlier row that used the same name, and it checks OutputFileExists. It computes whether the output would replace the input (only when AllowReplacingOriginals is off). It builds a TOverwriteQuestion, maybe calls Ask, and finally records claimed_[key] = ID. The detection is buried inside the deciding step, so nobody can see the conflict without also asking the user and claiming the name. I'll pull the detection into a const member that returns an optional TOverwriteQuestion: nullopt when there is no earlier claim and no existing file, otherwise the filled question.

Decide then just consumes that. The covered test reads conflict->ReplacesInput. The question goes straight to Ask. The returned collision ID becomes CollidesWithID or -1. Decide still claims NameKey(OutputFileName) on write. Reusing the same builder keeps the preview and the real question identical; a second copy of the checks could drift apart.

Because the new member is const, it never touches claimed_ or the standing answers, and it never calls Ask. I'll add <optional> to the header.

Tests should pin these down:
- no conflict returns nullopt;
- an existing file gives CollidesWithID of -1;
- a name claimed earlier in the batch reports the earlier ID;
- ReplacesInput follows AllowReplacingOriginals;
- calling the check twice leaves Decide's later outcome unchanged.